Freeing an activation's parked variables duplicates logic that already exists. `free_parked` clears each variable's name and frees it inline, while `free_variable`, defined further down the file, does the same two steps. `free_parked` also takes a start index, but every caller passes 0. The goal is one place that knows how a parked variable is released (its name belongs to a table, so it must not be freed), and a simpler call signature. Behaviour stays the same.

Right now `free_parked(parked, from, to)` walks places `from` up to `to`, not including `to`. For each non-null entry it sets `variable->name` to null, calls `free_variables`, and empties the place. Lower in the file, `free_variable` is a `[[gnu::noinline]]` helper that does the same name-clearing and free. Both callers pass 0 as `from`: `free_activation` with `kInlineParked`, and `end_run` with `a->function->slot_count` before `give_slot_array`. So the lower bound carries no information, and the "name is a table's" rule is written out twice.

I'll move `free_variable` up above `free_parked` and have the loop call it, so the rule lives in one function. I'll keep it noinline, since other users further down probably rely on that. I'll also drop `from` and make the second parameter a count. I could have left the range signature for some future partial free, but nothing uses it, and a count reads more plainly. Both call sites need updating. Moving the definition up means nothing lower in the file needs a forward declaration; I'll still check other uses of `free_variable` compile against its new position. Null places must still be skipped, and each freed place must still be set to null, because `end_run` hands the array back for reuse. A test should run a function that parks variables in both the inline and heap-allocated cases and check that ending the run frees each one exactly once and leaves every place empty.